The bulk floor and ceiling path precomputes texel offsets for at most two texture sizes, one per side's main size. Any cell whose texture is another size falls back to a slow per-texel path. Levels that mix several texture sizes should keep the fast path for all of them, up to a small fixed number of sizes.

Today TexelTables keeps, per code, how many floor and ceiling cells show it and where each texture starts. castRows fills, for each row, either one packed word (one size) or a cell plus a word holding both main-size offsets (two sizes). Any texture of another size is marked odd and goes through oddTexel, which is slow when many cells use it. I am adding a third layout. In it, castRows writes one row of offsets per distinct size into a strided bySize buffer. Each cell then records where its floor's and its ceiling's offsets sit, so one lookup in cellSizes and two loads give both offsets. I considered widening the packed words, but they cannot hold more than two offsets.

The tables therefore need, per code, the size of its floor and its ceiling texture and a shared stride. They also need a per-cell cellSizes vector that has to be rebuilt whenever a texture's start or size changes. I also want cell counts that skip cells with a wall. A code used only under walls probably should not add a size to the set, since the walls hide it. The limit of MAX_SIZES still applies: past that number of sizes, the odd path must stay correct. Tests should check that the third layout renders exactly the same texels as the odd path for a mixed-size level, and that it behaves correctly at exactly MAX_SIZES and at one size more.